When the program runs as a station on the production line, the operator can still change the generator through the main window. That means the Edit menu, the Output timing and pattern entries and their run buttons, and the EDID read, upload, write and production entries. The generator should change only through the test plan, so these entries need to be unavailable in that mode. Connect, Disconnect and the entries that only show things should stay usable.

Today the main window builds its menus in createMenus and keeps QAction pointers for each entry, such as Timing2_, Pattern2_, Program1_, Timing_Run_ and EDID_READ_. The Edit menu itself is a local QMenu, though, and nothing keeps hold of it. Nothing turns these entries off, so in station mode an operator can bypass the plan. I'll add a public setStationMode on TMainForm, which the station start-up calls right after ready(). To reach the Edit menu I keep its pointer in a new EditMenu_ member, assigned in createMenus. Then I disable the menu's menuAction, which greys out the whole menu at once instead of each item in it. I also disable the listed actions one by one, since they are spread over Edit, Output, EDID and the buttons.

Connect and Disconnect stay enabled on purpose, so a cable can be re-seated. The call has to come after the menus exist. A test should start station mode and then check two things: Edit and every listed action are disabled, and Connect, Disconnect and the view entries are still enabled.